The keyboard end-to-end test finds the record button with the mapping used for points of the scene. That mapping is not where the app places its buttons. The buttons stay inside the part of the scene the window shows, and a very narrow window fits the scene to its width. In such windows the test looks in the wrong place. The test should find the button where it is actually drawn, whatever the window's shape.

This keyboard test tabs up to 12 times. After each Tab it checks whether the focus frame sits round the record button at scene point 20, 20. It maps that point with ScenePoint, which lays it out in the whole scene, including the part cropped off at the sides. The button layer only spans the part of the scene shown, so in a cropped window the expected point drifts by the crop. The helpers now give a separate mapping for button-layer points, ButtonPoint. Buttons in the scene's left half keep their distance from the shown part's left edge. The record button is at the top left, so its point becomes the shown area's left edge plus 20 scene units.

The test file also keeps its own local FocusFrame and FocusFrameColour. The shared helpers are gaining a FocusFrame with the same colour tolerance, so I delete the local copies. That avoids a clash with E2E::FocusFrame, since the file uses that namespace. Other tests probably click buttons the same way, such as the food button and the offer, and need the same switch. The test should still pin down that focus reaches the record button and that one held Return starts exactly one recording.